When the server demands a client certificate and the connection is refused, the TLS session gives no clear reason why. Users need to know which of two cases happened: they presented no certificate, or the server rejected the one they presented. This has to work under TLS 1.2 and TLS 1.3. Under 1.3 the client thinks the handshake is finished, and the refusal only arrives later as an alert. The session's failure value should name each case, and a correct certificate should still end with no failure. Without this, misconfigured client certificates are hard to diagnose.

This test file drives the driver against a ser2net process over TLS, for example to check that reading and writing share one session from two threads. It never looks at the session's own verdict on why a handshake failed. The session type is declared in its own header, which this file does not include yet. It probably has Setup, Handshake, FeedCipher, TakeCipher, ReadPlain, HandshakeDone and Failure, and it passes ciphertext in and out through buffers rather than owning a socket. That design lets me test it without a network peer.

The hard part is TLS 1.3. There the server checks the client certificate after the client has sent its Finished message. So on the client side, Handshake succeeds, and the certificate_required alert or the bad or unknown certificate alert only shows up on the next read of application data. If the session sorts its failures only in the handshake path, a 1.3 refusal probably ends up as a generic read or connection failure. Under 1.2 the alert arrives during the handshake itself. The session has to recognise these alerts on both paths and map them to the same two named failures. That mapping lives in the session, and I still need to check how it classifies alerts today.

I want a test of the session alone, not one through ser2net. Making ser2net require a client certificate would mean new config and a subprocess. It would also make the order of the alerts depend on the network. An in-process OpenSSL server on memory BIOs is deterministic and lets me pin the protocol version exactly. The server uses SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT and trusts only ca.crt, so both refusal cases come from the real OpenSSL code paths.

The pump loop needs some care. The input BIO must return -1 on empty, set with BIO_set_mem_eof_return, so the server sees "want read" and not EOF. Each round, the loop gives the client's outgoing bytes to the server, steps the server once, and feeds back whatever is pending. Once the client's handshake is done, the loop calls ReadPlain so a late alert can be processed. The loop stops after 10 rounds or at the first failure, so a hang shows up as a wrong verdict. When the server sees a bad certificate it leaves errors on the thread's OpenSSL error queue. I clear them after the loop so they cannot leak into the next case. For 1.3 I also assert that the client did reach HandshakeDone. That shows the refusal really arrived late and that the read path is what the test covers.

The fixture probably has to create two more key pairs beside the server's. One is "client", signed by the test CA. The other is "stranger", signed by some other authority. I still need to check whether the fixture's setup already writes these into Dir; if not, it must. The test reads the PEM files into the credentials struct, the same way users supply them.

The test should pin all six outcomes. For each of TLS 1.2 and 1.3: no certificate gives the "required" failure, the stranger's certificate gives the "refused" failure, and the proper client certificate gives no failure. SCOPED_TRACE labels which version failed.